Two start-check tests in the Erfassungsdaten tests note their fixed test date as "15.03.2026" in English comments. That dotted day-first form is easy to misread. The comments should spell the date out so any reader sees plainly which day the tests assume.

The comments at the top of StartpruefungNimmtFruehereJahreUndMeldetDiesesJahr and StartpruefungEntferntZurueckgelasseneSperrenVergangenerMonate read "15.03.2026, planning year 2025". The second one adds that the window is 2025 to 2027. Someone used to month-first dates can stumble over the dotted form. I want "On 15 March 2026", which has only one reading and sits better in English prose. The rest of each comment, about the planning year and the window, stays word for word.

This touches comments only. The test bodies, such as alleMonate, the file removal and Erfassungsdateien_checken, stay as they are, so there is no new behaviour to pin down. Other comments in this file, and in the neighbouring test files, probably deserve a look for the same dotted date form. Values like "150426" passed to helper programs are inputs, not prose, and must not be touched. Those neighbouring files are also moving their killed-helper process setup into a shared Getoeteter_Helfer, but this file needs none of that.